When a tool window that keeps the main window disabled closes (Trace, Engraving, DownLoad's Communication window), the keyboard should go back to where it was in the program the tool was opened from. Today this breaks when that program's cycle panel is open: its editor is disabled, so the keys and the active program jump to the first program window. The next command then acts on the wrong program.

Today `TEditForm::activate()` and `restoreEditorFocus` in the frame both hand the focus to `Editor` directly. When the cycle panel is open, `Editor` is disabled, so that `setFocus` does nothing. Qt then gives the focus to the first focusable widget of the re-enabled main window. That widget belongs to another editor window, and so the active editor changes. Re-asserting `Editor` can't fix it; the focus has to go to the widget that actually had it, which is a field of the panel.

I track the last focused widget inside each form with a `QPointer`, updated from `QApplication::focusChanged` whenever the new widget is a descendant of the form. A new `takeKeys(reason)` uses that widget if it still exists, is visible and is enabled. Otherwise it falls back to `Editor`, or to `CycleEdits[0]` when `Editor` is disabled and the panel is open. Both focus paths then call `takeKeys`, and the frame's comment needs updating to match. A test should open each tool on the last of several programs, with and without the panel open, close the tool, and check that that program is still the active editor and that the focus widget is the one it had before.